When the RAYON_NUM_THREADS variable is unset, empty or invalid, the ingest worker pool takes its size from the machine's total processor count. The pool therefore oversubscribes whenever the process is confined to fewer processors, for example by a container's CPU limit or by taskset. Without the variable, the default size should match the number of processors this process is allowed to run on. A valid positive value of the variable must still take precedence. The tests should check both behaviours.

Today worker_count_from_environment parses RAYON_NUM_THREADS with from_chars. It accepts the value only when the whole string is a number greater than zero. In every other case it falls back to std::thread::hardware_concurrency, which becomes 1 if that returns 0. hardware_concurrency reports every processor on the machine and ignores the affinity mask. A process pinned to one CPU can therefore start a pool as large as the host, and the threads just contend. The fix is a step between the environment check and that fallback: call sched_getaffinity on the calling thread and use CPU_COUNT of the mask when the call succeeds and the count is positive. If the call fails or the count is zero, I keep the old hardware_concurrency path, so behaviour on an odd system is no worse than now. A cgroup CPU quota without an affinity mask would need quota parsing, which is more than this needs; affinity covers taskset and most container setups.

The existing test compares against hardware_concurrency, so its expected value in the "0", "abc", "2x" and "" cases becomes wrong on any machine whose affinity mask is narrower than the hardware. I add a small helper in the test that reads the mask the same way, and use that count as the expected default everywhere.

The test should also pin down the new rule directly. It saves the current mask, pins the thread to the first allowed CPU, and expects a count of 1 with the variable unset. It then restores the mask. Next it sets the variable to 5 and expects 5, because the variable wins over affinity. At the end it puts back any saved value of the variable. sched_getaffinity(0) applies to the calling thread, which is the same thread the function reads from, so the pinning is visible to it.